Recounting a lot copies the delivery document's full date and time into the lot's date. The first-in-first-out order compares whole days, so a lot delivered at 13:00 is not found by a later document of the same day, and the purchase price lookup fails. Lot dates should hold only the day. Separately, a lot number longer than its 60-character column currently fails the SQL statement, and with it the whole save. It should instead be refused with error 2006 before anything runs. Trailing spaces should not count towards the limit.

The recount test in the lots suite checks the statement that copies delivery data into PrtMag. That statement sets Data straight from Dok.Data, and the test expects the stored value "2026-02-10 13:00:00". This is the bug. The FIFO order and the purchase price lookup treat a lot's date as a day. A document dated that same day, passed as EncodeDate(2026, 2, 10), carries no time. Compared with 13:00, the lot looks as if it comes after the document. So a later document of the day cannot find the lot it should draw from.

I want to store only the day in the lot, not change the lookup to compare timestamps. The lookup's notion of a lot date as a day is the one the rest of the ordering relies on, so trimming at the source keeps every reader consistent. The expression depends on the engine, so the production side needs a helper. It uses cast(... as date) on PostgreSQL, a convert through char(8) style 112 on MS SQL and Sybase, and date(...) elsewhere. The test runs against PostgreSQL. It should therefore expect "cast(Dok.Data as date)" in the update text and "2026-02-10 00:00:00" in the stored Data. I'll add a comment explaining why the time is dropped.

A stored value alone does not show the bug is gone, so the test should also prove the effect. After the recount I'll build a THLVStanyRemanentu over the same lists. I'll call PobierzCeneZakupu for product 1 on 2026-02-10, passing a plain TKMQuery, and expect it to succeed with a price of 2.5. That needs the Kmquery header included. I'll keep this in its own block, before the part of the test that clears the delivery mark and checks that an unmarked lot keeps its columns.

The second problem is the lot number. ZnajdzLubDodajPrtMag and THLVPrtMag::ZapiszZmiany both build the literal inline, as either null or LiteralSQL of the number. A number over the column's 60 characters reaches the database and fails the statement mid-transaction, and that takes the whole save down with it. The price already follows a better pattern: CenaDoSQL builds its value before anything runs and raises 2006 when out of range. I'll do the same with a helper that returns null for a blank number. It throws EHLVWDError 2006 when the right-trimmed number exceeds 60 characters, and I'll call it at the top of both functions, before WTransakcji. Trimming only the right end matters because padded input from fixed-width fields should not be refused for its padding. A number with leading content beyond 60 should still be refused.

The out-of-range test is the natural home for the new check. It already asserts that nothing is executed, nothing opened and no transaction left open. So a 61-character number passed with szukaj false should raise 2006 under those same assertions. The "just inside" half then gets a second case: 60 characters followed by two spaces, with kolejnosc 2, should create lot 2. length(NrPartii) should then read 60. The helper passes the untrimmed string to LiteralSQL, so the stored length of 60 probably comes from PostgreSQL dropping trailing spaces on a varchar(60). Asserting it pins down that the padding never becomes part of the number.

I also want to check ZapiszZmiany. It throws before entering the transaction, so an overlong number edited on a lot record leaves the row untouched. That is worth a look in the record tests. Other engines' date expressions are not exercised here and still need review against their own suites.